The engine that sends records to several scales at once still lives with the scaledb-send command, and so do target parsing and its error type. Because of that, the scales window has to pull in the command's headers, hold the command's options and catch its usage error just to send a table. The window and the command should share one sending engine. It and the target parsing should stand on their own, outside the command. The window's behaviour must not change: a finished send is still reported on the caller's loop, and a link that cannot open still counts as failed.

The multi-scale sender is sendcmd::Sender, declared in send/Sender.h. It takes sendcmd::SendOptions, a sendcmd::SendLog, sendcmd::Records built from a TableData and an optional Recoder, and a vector of sendcmd::Target from sendcmd::ParseTarget. A bad target surfaces as sendcmd::UsageError, which is a command-line idea. So the form and its header depend on the command's namespace: the header includes send/Cli.h and keeps a SendOptions member only so the sender has options to refer to. The recorder, meanwhile, already lives in fleet.

I will move the engine and what it needs into fleet. TFleet replaces Sender, FleetOptions replaces SendOptions, and SendLog, Records, Recoder, Bytes and LinkSettings move there too, with the log in its own header. Targets are a property of a scale, not of a send, so ParseTarget, Target, ScaleKey and a TargetError go under scales. I could keep sendcmd as a thin alias layer, but that would leave the GUI tied to the command's headers, which is the very thing I want to remove. A clean rename touches more call sites, but it is clearer. The form's header can then drop send/Cli.h and the FOptions member, and forward-declare fleet::TFleet and fleet::SendLog. The command's own SendProcess include stays, since the tests here still launch the command.

Along the way, every caller has to change: the form's CheckTarget catches scales::TargetError, RecordsOf builds fleet::Records, btnSendClick collects scales::Target, and ShowHoldings looks holdings up with scales::ScaleKey. The command itself probably needs the same changes and still needs a look. A fuzz target for the transfer engine now sets a listener and hooks OnSend on an events object instead of on the engine. That is related engine work I only have to keep compiling.

In this test file, the sender start test becomes FleetStart and builds a TFleet directly. It must keep pinning the two timing cases. With a refused TCP port, OnFinished runs later on the caller's event loop, and the object may be destroyed right after. With a serial path that does not exist, no link opens, so OnFinished has already run before Start returns. Results().at(0).outcome must be Failed. The include list switches from the send headers to fleet's Bytes, Fleet, Log and Records.